A Range header that holds a single range is only kept from the library's parser if it contains a comma. A one-range header padded with thousands of leading zeros still reaches that parser, which takes stack in proportion to the header's length. Such headers should be kept from the parser too and answered with the whole body.

Today disarmSeveralRanges walks the raw head line by line. For any line longer than six characters that starts with "range:" in any case, it replaces the first letter with 'X' only when a comma follows the colon. That stops lists of several ranges. But a single range such as "bytes=" followed by 8000 zeros and a dash has no comma, so it passes through. The library's range reader then spends stack in proportion to that length, which the worker thread keeps afterwards. The length is the real cost, so I also disarm any Range line longer than 64 characters. That bound is generous: "Range: bytes=" plus two 19-digit positions fit within it. I would rather cap length than parse digits here, because this scan only renames lines and should stay cheap.

A length check alone would not cover short lists with commas, so I keep the comma test as well. Lines of exactly 64 characters are still allowed through. The header comment has to say that over-long headers are now renamed too. The GuardTest range cases need a case for one range written with 8 KB of zeros, which should get a 200 with the full body. The existing "bytes=0-99" case should still get a 206 of 100 bytes.